When a caller takes or waits for a scene from the stream pipeline and asks which point recipe its points were placed with, the answer is a pointer into the pipeline's own storage. That storage is overwritten by the next handover, so the answer only stays valid until then. Callers should get their own copy of the recipe, or a clear "none", that stays valid as long as they keep it.

Today `hand_over` copies `ready.recipe` into the member `handed_recipe_`. It then sets `*placed` to the address of that member when `ready.placed` is true, and to null otherwise. The caller's `const raw_point_recipe*` therefore aliases pipeline state. Any later `take_scene` or `wait_scene` rewrites it, and a caller that holds the pointer while another take happens would silently read the wrong recipe. The member exists only to give the pointer somewhere to live. I'd rather return the value itself: `placed` becomes `std::optional<raw_point_recipe>*`, and `hand_over` assigns `ready.placed` to it directly. That lets `handed_recipe_` go away. I keep `placed == nullptr` as the way to say "don't care".

This assumes `ReadyScene::placed` is itself an optional recipe rather than a bool next to a separate `recipe` field. The scene builder, `PointRecipeBox::set`, `set_point_recipe`, `DeviceSession::run_chain` and the fuzzer all need to move to optionals to match. The chain's `run` still takes a pointer, so callers pass `&*placed` or null. A test should check three things: the recipe reported with a scene equals the one the box held when it was built, it is empty when nothing was placed, and a copy kept across a second take is unchanged.